When two shells that share a library load it at the same moment, both register the same handle under one name. The resource store keeps only one of those registrations and frees it once, so one load is never given back. The library then stays loaded after the manager is gone. Every load should be released exactly once at teardown.

Today AddModule simply assigns the handle into libraries_ under the name, so a second registration replaces the first. When two shells both miss in FindModule and load the same library, the loader gives both the same handle. The map ends up with one entry, teardown frees it once, and the loader's count stays above zero. I could keep a list or a count per name, but the entry only needs to stand for one load. So when the incoming handle equals the existing entry and is not null, I give the extra load back right away. I call FreeLibraryHandle outside the lock. That is fine because the entry's own load keeps the library mapped. A null handle or a different handle still replaces the entry as before.

The test loads the same library twice and asserts the two handles are equal. It registers both under "f" and checks that FindModule still returns the handle and that nothing unloads while the store lives. After the store is destroyed there should be exactly one unload. The test is skipped on builds where libraries never unmap. In the shell, LoadModule can pass libraryName_ directly instead of copying it into a local first.